Every enemy type repeats the same setup by hand. Each one passes a hard-coded name string to its base class, assigns its kind again in Initialize, and either builds its own state table with its own SwitchState and GetState or passes a list of state types to the standing-enemy starter. This has led to drift, for example DemoEnemy exits the old state on a switch and the others do not. I want a single shared way for any enemy to say which states it has and to start in play, keyed on the enemy's kind.

DemoWall currently hands the literal "DemoWall" to StandingEnemy and then sets enemyKind = Kind again inside Initialize. It starts play through BeginInPlay with DemoWallStateIdling and DemoWallStateDead as template arguments. The full-featured enemies such as Goblin, Ratatoskr and DemoEnemy instead build their own state tables and call MakeSpriteAndMeters themselves. Their SwitchState versions also differ: DemoEnemy calls Exit on the old state and the others do not. Keeping this in step across types is what keeps going wrong. I'm passing Kind to the base constructor so the kind is set once, at construction. That removes the enemyKind assignment from Initialize, and the name string probably comes from the kind now, which needs a look. DemoWall gets a MakeStates override that registers each state under its index with MakeState (Idling, Dead). BeginInPlay takes only the pool.

I'm choosing a virtual MakeStates over keeping the template list because the template form assumes a fixed order and only suits standing enemies. NidhoggletPassive, for example, has Defending rather than Dead. The Idling and Dead indices must match whatever enum the states use. The base probably calls MakeStates from BeginInPlay; that is fine because BeginInPlay is called from the derived constructor body, where virtual calls reach the derived override. Tests should check that a DemoWall starts in Idling, that its kind is set without Initialize, and that the block and boundary setup still happen before play begins.